The batch tool has no way to clear the memory the program keeps of earlier saves. That memory lives in dataextra/Memory.dat and Memtext.dat. Today `reset` only empties the external database. Someone running headless has to delete those files by hand, and must know which ones they are.

The wanted outcome is for `reset` to also offer forgetting the memory instead, reporting the same question and outcome that the window does. The usage and help should list the option.

`build-dictionaries` should be shown accepting several FV/OV file pairs. The warning about a wrong --root should also say what to do.

Right now `Reset()` takes no arguments. It prints `ResetQuestion()` and takes the `ProgramDirectoryLock`. It calls `EraseExternalDatabase()` and prints `ResetDone()`, and any failure returns `kExitRefused`. The window is gaining a "Forget memory" command, and the shared code probably offers a question, an action and a done notice for it: `ForgetMemoryQuestion`, `ForgetMemory`, `MemoryForgotten`. The batch tool should reach the same thing.

I considered adding a separate command, but forgetting the memory is the same kind of operation as reset: it is destructive, it is done under the same lock, and it has the same question/done shape. So a `--memory` option on `reset` fits best. `Reset` will take the `Arguments`, and on the memory flag it will choose the other question, action and notice. The lock and the exit codes do not change.

`Parse` needs to recognise `--memory`. Like `--without-counterpart`, it should reject the flag outside its own command with "--memory belongs to reset". `RunBatch` has to pass `a` through.

The forget question in the window probably uses the new `Buttons::YesNoDefaultNo`, because the action cannot be undone. Our `onMessage` handler currently answers Yes only when the buttons equal `YesNo`. With the new enum value it would answer Ok, and the headless platform turns Ok into No for a question. A batch reset could then silently decline, or go ahead, depending on how the shared code reads that answer. Either way the behaviour would be wrong.

So the check becomes "anything but `Buttons::Ok`", which answers Yes to any question. The headless platform, the Win32 and Qt layers and the test hooks need the same widening. They are changing alongside this, and each test fixture's hook should follow suit.

`WarnWithoutDictionaries` builds its own set of file names from `Gmstdata.dat` and `ListDictionary(g)` over `kFirstList..kLastList`. It then checks for at least 8 bytes in any of them. That logic is being lifted into the shared `DictionariesHoldAPair()`, so the window's first-start advice and this warning cannot drift apart. I will call that function and append `kNoDictionariesAdvice`, so the batch user also learns what to do, not only that --root may be wrong. Once that code goes, the `<set>` use may be unneeded here. I need to check whether anything else in the file still uses it before touching includes.

The memory routines need `convert/memory.h` included. The usage line for `build-dictionaries` should show repeated FV/OV pairs. I need to confirm that the handler already accepts that many positional arguments, and that it checks they come in pairs.

For tests, I want the following pinned down:
- `reset --memory` removes both memory files and leaves `Extradata.dat` alone.
- Plain `reset` still erases only the external database.
- `--memory` on any other command is a parse error with the stated message.
- A `YesNoDefaultNo` question in batch mode is answered Yes, not No.
- A directory holding no pair in any dictionary prints the warning with the advice appended.
- A directory where one dictionary holds a pair stays quiet.